The entry detail pane is getting new views: a list of recovery codes that can be ticked off as used, a secret section with copy and auto-hide countdowns, editable field rows, caller badges that mark agent access, segmented toggles, and a palette or popover card. The shared theme has no styles for any of these, so they would show as default Qt widgets and clash with the rest of the app in both light and dark mode. Paths shown to the user should also read with the home folder written as "~", the way Mac and Linux users expect.

The theme file builds one stylesheet string from a template. Tokens like %accent, %textPrimary and %hover stand in for colours and are filled in for light or dark. Today the template covers sidebar rows, the undo button, panels, flat buttons, badges, the toast card and key caps. Label colour variants exist only as the object names secondary and tertiary. The accent is expanded by hand into %accentPressed, a darker shade of the focus colour, and into %accentDisabled and %accentFocus, each an rgba of the focus colour with its own alpha.

The new recovery code row sets its used-code label to the object name "struck" and its toggle button to "plainToggle". The status line's copied countdown uses "success". So QLabel#struck, QLabel#success and QLabel#danger need selectors, along with transparent, borderless #plainToggle and editor styles. These include a plain="true" property on QLineEdit, #plainEditor, a dimmer #fieldKey, and a #fieldRow hover driven by a hovering property. I use a dynamic property for the row hover because the row probably has child editors, and :hover on a container is unreliable there. The widget code will still need to set the property and re-polish, and I need to confirm that.

The caller badge needs an agent variant tinted with the accent. None of the existing accent tokens suit it: 115 is for disabled and 153 for focus, and both are too strong for a chip background. I add %accentTint at alpha 31 and expand it the same way. One thing about order matters. QString::replace of "%accent" would also match the start of "%accentTint", so the tint must be replaced before the plain accent token. The existing accentPressed and accentDisabled replacements already run before the names loop, which probably includes "accent", and I add the tint next to them for that reason. Segmented controls get #segmented as the track and #segment as the checkable buttons, with the checked one lifted to %surface. The palette gets a card with a larger radius, borderless fields, and transparent row containers so the card colour shows through the scroll area children.

For paths I add abbreviatingHome to the formatters namespace, taking the path and the home directory. A second overload uses QDir::homePath(), which is why QDir gets included. The two-argument form keeps the function pure and easy to test. First I chop trailing slashes from the home directory but never reduce it below one character. If home is empty or just "/", I return the path unchanged, since turning every absolute path into "~/…" would be wrong. An exact match becomes "~". A path becomes "~" plus the rest only if it starts with home followed by '/'. That way "/Users/annabel" is not abbreviated when home is "/Users/ann".

Apart from that, the widgets that use these names must match the stylesheet's spelling exactly, since a typo fails with no error. I should check every object name against the new views and make sure the header declares both abbreviatingHome overloads.

Tests should cover abbreviatingHome for equality, a child path, the prefix-but-not-child case, a home with a trailing slash, empty and root home, and an unrelated path. For the stylesheet, I should check that no raw "%accentTint" or any other leftover % token survives substitution in either theme. The agent badge rule should come out with the alpha-31 rgba, not an accent hex followed by "Tint".